When either the start or end date is left empty, the run is refused with "Data Iniziale superiore alla data finale", as if the dates were in the wrong order. Users should instead be told that both dates must be entered. The order message should appear only when the end date really precedes the start date.

Today UT_LMQ_RG_ControllaEsecuzione folds three cases into one condition: DaData null, A_Data null, or A_Data's date earlier than DaData's. All three return the same error, "Data Iniziale superiore alla data finale", with focus on the date field. That message is only true for the last case. A user who left a date blank is told something misleading and may go looking for an ordering problem that isn't there.

I'll split the condition in two. A null check comes first and returns "Specificare data iniziale e data finale". The order comparison follows, keeping its existing text. Both keep fuocoData, and the check order stays the same: group, then dates, then esercizio year. Because of that, the year check is still only reached with two valid dates. The test should cover three missing-date combinations: both empty, only the start set, only the end set. Each should produce the new message. Reversed dates should still produce the old message, and in every case nothing should be printed.